The flashing tool only accepts a raw binary image. Firmware that users have in Intel HEX has to be converted by hand before it can be flashed. The tool should accept image files as users actually have them and program the same flash bytes either way. Reports should stay honest about what happened. The JSON lines should say which format the file was in. They should give the hash of the flash bytes that went out, and separately the hash of the file as it sits on disk. That way a report can be matched both to the programmed content and to the exact file the user handed over.

Today `Perform` reads the image file once with `CheckReadableFile`, limited to `MaxImageBytes`, and treats those bytes as the image itself. It hashes them into `record.imageSha256` and takes their size as `record.imageBytes`. That only works for a raw binary. A HEX file would be hashed as text and would be too large anyway. `RunRecord` carries just a version, a sha and a byte count, so a report cannot tell the user what format it read or how the file on disk relates to what was flashed.

The fix is to separate the file from the image. The file is read under a file-size limit, parsed by a loader that understands the format (from `line.format` or detected), and the resulting flash bytes are put into the job. That way the runs send exactly what was hashed. I considered letting each run re-read and parse the file itself, as `imagePath` suggests. I prefer parsing once in `Perform`. A single load means one error message, refusal before anything is sent, and a report that provably matches what went out. `Job` therefore gains an image field, and `RunRecord` gains `imageFormat` and `fileSha256`. Both are emitted by `JsonLine` through `OrNull`, just as the existing record fields are.

This rippling through the aggregate initialisers is most of what this test file needs. `Record` now has five members, with "ihex" as the format and a distinct file hash. The two places that build an empty record for font operations and the bare summary table now spell out five empty members. The expected JSON for a start event gains `image_format` and `file_sha256` after `image_bytes`. The font-operation summary expects those keys to appear as null, since no image was sent. The sorted key list checked in `jsonLine` must include both new keys. I should also give the same update to the key list in the process-level fleet test.

For edge cases, a raw binary's file hash equals its image hash, and that is worth asserting end to end with format "bin". A HEX file must have two different hashes, which is why the fixture uses distinct strings. Records with no image must yield nulls rather than empty strings. The summary table's image line is unchanged here. It still prints only bytes and the image sha, and with an empty record it prints nothing beyond the header.

The tests should pin the exact key set, the field order in the serialised start line, null handling for font operations, and, in the process tests, that a bad HEX checksum is refused before anything is sent. The oversize message also changes wording to "larger than the 8192 bytes", and the bad-input table needs to follow that.